The address inspector misbehaves when nothing is selected. Its panel controls keep showing the settings of whichever panel was selected last, even though a new panel starts from its own values. Changing alignment, font size, background, or text or background colour with no selection does not change the defaults for new texts and panels in a consistent way. Choosing a background colour must not switch the background on or off. The barcode checkbox and placement choices should behave exactly like the Format menu's barcode commands, so the two never show or do different things.

Right now the pane decides on its own whether a panel may carry a barcode. It reads the format's address and root-format names, falls back to "us" and `CAEnvironment::defaultTemplate()`, and asks `CAddressFormatController`. It also works out the shown place from `shownBarcodeLocation` and `drawnBarcodeLocation`, and hides the third place for labels through `shapeBarcodeLocations`. `barcodeCheckbox` and `barcodeRadio` repeat the same where-is-it-drawn logic, and the Format menu's `showBarcode` command keeps a separate version. Those copies can drift apart. I am moving all of it into a shared `CACanvasBarcode` with `allowed`, `isShown`, `offersPlace`, `place`, `show` and `move`, and both the pane and the menu commands will call it. That lets `formatName`, `shapeBarcodeLocations` and the two kernel includes go. The header has to drop `shapeBarcodeLocations` and declare the new method.

The checkbox keeps its meaning: it is checked when the barcode is drawn, in the panel or apart, and never because of a stale flag an older design stored. The radio shows the drawn place, or the place the barcode returns to when hidden. Each cell's visibility now comes from `offersPlace` instead of a hard-coded label check on cell 2. A click on the place already chosen must stay a no-op with no undo step. That rule moves into `move`, and only its comment stays here.

The stale-settings bug happens because the no-panel branch of `updateWithView` only disables the controls and leaves their values alone. When the selection is empty I will fill them from a default-constructed `CFTAAddressPanel`. That covers address source, preferred, and show-all fields, plus an empty fields menu and `m_selectedField` reset to `tcNone`. The address type maps to the combo index only if it lies between `adMain` and `adOther`, and otherwise falls to 0. The field-mode buttons sit in an exclusive group, so clearing every one of them means turning exclusivity off, unchecking, and turning it back on. I only do this when nothing is selected. A selection with no address panel in it still keeps the existing disabled state.

The edits made with no selection are the other half. `alignHRagio` writes the default alignment before checking the selection. `backColorCheckbox` runs `each` even when the selection is empty, which probably opens a CHANGE_HAVEBACKCOLOR step over nothing. `textColorChosen` and `backColorChosen` open a canvas step and loop over an empty selection. `applyToDefaults` already returns early when there is a selection, but it sets the size directly. Every one of these should route the defaults change through `changeDefaults` and return before any canvas step is made. When there is a selection, I keep the current per-object behaviour and the defaults update. For the background colour, `SetFillColor` probably also switches the background flag. I read `GetHaveBackColor` first and restore it after the colour is set, so that only the checkbox decides whether new texts get a background.

Other files change alongside this. The Format commands switch to `CACanvasBarcode` and work on `CFTComponent` lists. The text sub-view gets its own empty-selection display. Text replacement carries the text's look across, so the colours shown afterwards stay correct.

Tests should cover several things. After deselecting a panel that had non-default settings, the pane shows a fresh panel's values, the fields menu is empty, and no mode button is checked. With nothing selected, choosing text or background colour, alignment or size changes the `defText` values and adds no canvas step. Choosing a background colour leaves `GetHaveBackColor` unchanged. The pane's barcode checkbox always agrees with the menu's `showBarcode` check mark. Clicking the radio on the current place records no step.